Method and free-function names across the tree and import code are inconsistent. Most members are lowerCamelCase (autoName, storedName, siblingNameExists, renameNode), but some still use an initial capital: TreeNodes::FindOrCreateNode, several memory-image helpers, InstrumentPlacer's placement entry point, and a few others. Callers and readers have to remember which style each one uses, and new code copies whichever style it happens to see. All of these should follow the lowerCamelCase convention, with no change in behaviour. The tests that call them should keep passing unchanged apart from the spelling.

TreeNodes currently declares and defines FindOrCreateNode with a capital F. Its neighbours autoName, storedName and siblingNameExists start in lower case. The name tests in this file call all of them side by side, so the mismatch shows on almost every line. The behaviour itself is fine. The tests check that an empty name gets the next automatic name, that a marked-deleted match is unmarked and reused, that case counts, that the lowest ID wins, and that overlong names are cut before they are compared. None of that logic needs to change. The only problem is that the public name breaks the project's convention.

I'm renaming in place rather than adding a lower-case wrapper and deprecating the old name. A wrapper would leave two spellings for the same operation, which is exactly the inconsistency I'm trying to remove. The callers are all inside the project: the memory-image import, the helper in the instrument placer that caches lookups per level, parent and name, and these tests. So a straight rename that the compiler checks is the cleanest route. The same reasoning applies to the related capitalised functions I'm touching at the same time: memoryMeasurementName, fileMeasurementName, findRoutesWithoutPath, imageHoldsData, pathlessPlacement, applyMemoryImage, placeInstrumentRecords, RecycleBin's setDeletedMark, Texts' getDeviceName, and MaskAlarm's stateForExcess.

Comments matter too. The placer's comment that names FindOrCreateNode has to follow the rename, and so does the comment that refers to MaskAlarm::StateForExcess. Otherwise they point at names that no longer exist. Some capitalised names, such as RecycleBin's DeleteNodes and IsMarkedDeleted, keep their spelling at the call sites I'm editing. Whether they get renamed later still needs a look, but I won't touch them here. Before finishing, I should search the whole project for leftover uses of the old spellings, including declarations in headers I'm not otherwise editing.

For the tests, the only change is the call spelling. The expectations stay exactly as they are: the unmarking notification, the "added 1:3 under 0:1 'shop'" observer entry, the automatic "Untitled point2" and "Untitled point4" names, and the created flag staying false for the truncated long name. If those still hold after the rename, that shows it was purely cosmetic.